Several ported routines walk layers, name lists and similar collections with the 16-bit signed index the VB code used. Today a count too large for that index silently wraps instead of failing. Such counts should raise Overflow, as VB would, so callers see a clear error instead of mis-indexing.

The ported layer and network routines, such as CreateStandardLayer and OpenLayerForWrite, keep VB's Integer loop variables as int16_t. They take their bounds from a Layers()->Count() or from the size of a std::vector. A plain narrowing cast of a size above 32,767 gives the wrong value with no error. VB would have raised Overflow the moment the count was stored in the Integer. I want one place in the vb namespace that performs this conversion. It should sit beside Round and Format in this header, since it is the same kind of VB-semantics helper. That is better than scattering checks or switching the loops to wider types, which would stop matching VB's failure behaviour.

The header declares Count16(std::size_t) and includes <cstddef> for size_t. The implementation raises ErrorCode::Overflow when count > 32767 and otherwise casts. Callers that hold int32_t counts cast to size_t first, so a negative count would probably become huge and also raise. Tests should check that 32,767 passes, that 32,768 raises Overflow, and that 0 gives 0.